The mixer runs the soft limiter one stereo frame at a time for every rendered block, even for quiet audio where the limiter changes nothing. Quiet mixes should cost much less to render, while output samples and limiter gain stay exactly identical to frame-by-frame limiting.

Today `Mixer::Render` loops over each frame of `accum_`, calls `limiter_.Process(left, right)`, and converts the pair to int16. The per-frame path tracks an envelope that jumps to each new peak and falls slowly, and smooths the gain toward it. When the gain is at 1.0 and the envelope is at or below `kThreshold`, a frame whose samples are all at or under the threshold probably passes through untouched. The envelope would keep falling, but while it stays below the threshold its value should not affect the gain. The next sample above the threshold replaces it, because the envelope jumps to peaks.

I could add a fast path inside the per-frame `Process`, but that still pays a call and branches per frame. Instead I'll give the limiter a whole-block entry point. It first checks that the gain is at rest and the envelope is low. It then scans the block with a branchless OR of `abs > kThreshold` and returns early if nothing is loud. Otherwise it falls back to the exact per-frame routine, so there is no duplicated limiting math. The comparison is strict, so a sample exactly at the threshold counts as quiet. Any gain below 1.0, as during recovery, forces the full path. The header needs the declaration, and the mixer replaces its loop with one block call followed by plain conversion. A test should compare block sizes 1, 7, 256 and 1024 against frame-by-frame processing. It should cover a burst, a lone peak at a block start, a sample exactly at the threshold, and recovery, and check both the samples and `Gain()`.